Every time a joint constraint builder refreshes its rows from the current body poses, it recomputes things that depend only on the step parameters. It rebuilds the spring constants and re-derives each motor's row coefficients from the timestep. In solvers that update rows several times per step, across many joints, this is repeated work whose result does not change within a step. The refresh path should reuse values computed once per step. Callers that still pass step parameters directly must keep getting the same rows.

Right now `JointOneBodyConstraintBuilder::update` takes `StepParameters` and forwards it to `build_rows`. That goes to `build_joint_rows`, which builds `JointSpringConstants::of(params)` internally. It also calls `row_coefficients(params.dt)` on every motor axis through the `motor` lambda, on every call. The two-body builder and the SIMD builders follow the same pattern. None of this depends on body poses, only on the step, so computing it inside the per-update row builder repeats the same work.

I'll change `build_joint_rows` so the caller supplies the spring constants and the motor row coefficients (`JointMotorRows`). The lambda then just indexes the precomputed table. The main `update` becomes an overload taking `const JointSpringConstants&` and using the builder's own `motor_rows`, which `prepare(params)` probably fills. I keep the `StepParameters` overload for existing callers. It copies the builder, prepares the copy, and calls the new overload, so it stays const and produces the same rows. The static `build_rows` keeps its signature and computes spring and motor rows on the spot via `joint_motor_rows(joint, params.dt)`. The SIMD builders only need the spring constants, since they build lock rows.

One risk is that a builder whose `motor_rows` was never prepared would read stale or empty coefficients through the spring-based overload. Its callers need a look to make sure `prepare` runs each step. A test should check that the rows from both `update` overloads match after `prepare`, and match `build_rows`, for joints with motors, limits and locked axes.